Chassis type, modification and the OmniMech configuration choice are still handled by loose members of the design editor. Movement, arms, armor types and weapons have each been pulled out into their own subject. The chassis code is the odd one out. The tech-availability refresh needs a special leftover step for the modification list, and the editor class declares quad-switch and modification refusal tests, limb re-lay and limb-title helpers that belong to the chassis alone. I want the chassis handled the same way as the other subjects, with behaviour unchanged, so the editor shrinks and the refresh has no special cases.

Today the editor declares cmboMechType_Click, cmboMechMod_Click and cmboOmniVariant_Click, and ConnectChassisHandlers wires them up. Alongside them sit QuadSwitchRefusal and MechModRefusal, each with its own small refusal struct, plus ChangeLimbLayout, ShowLimbTitles and offerMechMod. The refusal tests are documented as changing nothing. The code lives in EditorChassis.cpp and EditorMods.cpp. UpdateAvailableTech walks subjects_ for most lists, but offerRemainingList still covers the lists that "no subject answers yet". The modification list is probably the last of those, handled through offerMechMod.

The cause is historical. The other areas became subjects, each holding references to the panes and services it needs, and the chassis was left behind. Turning it into a ChassisSubject follows the pattern already set by movement_, arms_, armorTypes_ and weapons_. Once the chassis answers its own list in the refresh pass, offerRemainingList and offerMechMod have nothing left to do and can go. I could keep the handlers on the editor and only move the helpers, but the refresh would still need a special step. That split is exactly what the subject list exists to remove.

The subject needs the workspace (*this), setup, crits, armorPane, movement_, arms_, armorTypes_, book_, the notes (*this again) and isBusy_. It also needs two callbacks it cannot reach itself, IsSaved and FlushWeaponLists, which I pass in a small ChassisLinks. Members are constructed in declaration order, so chassis_ must be declared after everything it references. I place it at the end of the private block, after slotMenu_ and allocation_. The Chassis() accessors then go in a fresh public section after it, following the Allocation() style. In the setup wiring, the three combo onClick commands forward to chassis_ directly, replacing the ConnectChassisHandlers call.

subjects_ gains &chassis_ at the end. That matters because the passes run in order. The modification list used to be refilled after the subject passes, in the leftover step. Putting the chassis last probably keeps that ordering, but I still need to check where offerRemainingList sat relative to the loop, and whether a modification falling back to the first entry resets anything an earlier subject reads.

Some behaviour must survive the move. The quad refusal returns the first failing test, with its text and icon, and must still leave the design untouched. ChangeLimbLayout re-lays front legs to arms when the old move type is 1, and arms to front legs otherwise. The limb grid titles must follow a quad or biped switch. A modification refusal keeps its text, title and icon. The tech-base and rules-level handlers stay on the editor, so the header comment narrows to them, and the file map at the top gains the new header and the widened descriptions. EditorChassis.cpp and EditorMods.cpp need rewriting against the subject's references instead of editor members, and any other callers of the removed editor methods need a look.

Tests should pin down a few things. A refused quad switch leaves grids, tonnage and type unchanged. An allowed switch re-lays the limbs in both directions and sets the matching titles. A modification that is no longer offered after a tech-base or level change falls back to the first entry. The OmniMech configuration combo still responds. A full refresh produces the same lists as before.